Setting an EXIF tag from text, through ExifTagSetValueString, can still let a run-time error escape the member. One example is a number that does not fit the tag's type, such as an Overflow while it is converted. No engine member is supposed to throw. Each one should answer its status and leave it for the caller, and a script host should see the failure as a run-time error raised by dispatch, not as a crash. This member should end with GenericError or the error's own status, the way other members already do.

Right now ExifTagSetValueString switches on nTagType and hands the text to a SetPropertyItem helper for that type: byte list, text, shorts, longs, or rationals, with a signed flag for SLONG and SRational. Any other type gets InvalidParameter. The result lands in nStat and is returned. Nothing guards the calls. Parsing a list of numbers out of sTagData can probably raise a run-time error when a value falls outside its type's range. That error would leave the member and break the promise, stated in the class header, that no member throws.

The class already has AnswerRuntimeErrors, the wrapper used for the TWAIN acquisition members. It runs the work. If a run-time error escapes, the member ends with the given failed value and the error's status, and the error is kept for dispatch to raise to the script host. So I wrap the whole existing switch in it and pass GenericError as the failed result, since this member returns a VexiroStatus. I could add range checks to each SetPropertyItem helper instead, but that would duplicate work across five helpers and still miss any other escaping error. The wrapper catches all of them in one place, matches the other members, and keeps the dispatch path that reports the error to scripts.

The body inside the wrapper stays exactly as it is, so the normal paths and the InvalidParameter default behave the same. The file needs the engine/escaped_errors.h include, where the template is probably defined. The other EXIF setters in this file, ExifTagSetValueBytes among them, probably need the same look. A test should pass an out-of-range number for a Short or Long tag and check that the call returns without throwing and that the status is not OK, probably Overflow from the escaped error. It should also check that a valid value still returns OK and that an unknown type still gives InvalidParameter.